Learners in the school's computer lab have no way to sign in to the shared server from the app. They know only their course, their candidate number and a PIN. They should enter those three things and be connected with their own database role and password. If any field is empty, nothing should be tried and they should get a clear message. After a failed attempt, the course and candidate number should still be filled in, but the PIN should be cleared. When the connection string already names a teacher, only a password should be asked for.

The server connection is read from a libpq-style string by KetNoiMayChu::doc. That gives a host, dbname, user and password, plus any other keywords. A learner's role name comes from tenDangNhapHocVien, which takes the database name, the course and the candidate number. Its tests expect the same result on every computer, a name that starts with the database name and an underscore, and different names for different inputs. What is missing is a dialog that turns what a person types into the user and password on that connection.

I'll build it as a dialog that takes the parsed connection, an optional error message, and optional earlier course and candidate values. It hands back the completed connection through ketNoi(). Learners never type a raw role name; the dialog derives it, so the same course and number always map to the same role. The PIN field uses password echo. Typed values are trimmed, so " K12 " counts as K12. When any field is blank, clicking CM_DangNhap does not accept the dialog and shows txt::kDnCanDu in LB_Loi.

The teacher case depends on whether the connection string already has a user. If it does, the course and candidate fields are not created at all. The PIN field then serves as the password entry and the user is left unchanged. For a retry, the caller builds a fresh dialog with a message such as txt::kDnSaiHocVien and the previous khoaHoc() and soBaoDanh(). The PIN is not carried over, so the learner has to type it again. The new message constants have to go in the common texts, and the form needs stable object names (LE_KhoaHoc, LE_SoBaoDanh, LE_Pin, CM_DangNhap, LB_Loi) so tests can find its widgets. The transaction code and the submit-attempt call in the store change only in line wrapping.

The test should cover all of this on a connection read from a host and dbname with no user. Clicking with only the course filled must not accept and must show the "fill everything" message. Once all three fields are filled, the dialog accepts, the user equals tenDangNhapHocVien for the trimmed course and number, and the password equals the PIN. A retry dialog keeps the candidate number and starts with an empty PIN. With a user set, there is no course field, and the typed secret becomes the password while the user stays the same.